A hedged day like "sometime tomorrow" is only recognised when "sometime" is the very first word of the text, so "let's meet sometime tomorrow" gets no hedged range. A prefix check also lets "sometimes" pass. "Sometime" should count as a whole word anywhere in the text.

In `hedged_day`, an `Around` keyword counts as "sometime" only if `says(ctx.text, kSometime)` holds. `says` compares the first characters of the whole text with the word, ignoring case. That fails when other words come before "sometime". It also passes any text that merely starts with those letters, such as "sometimes". Another file already has `says_word`, which walks the text word by word, split on single spaces, and compares only words of exactly the same length, ignoring case. That is the check I want. Rather than copy it, I'll move it into the shared header as an inline function and remove the file-local version there. Then I drop `says` here, after making sure nothing else in this file still calls it.

There is a limit to keep in mind. `says_word` looks at the whole text, not at the position of the `Around` piece, so a "sometime" elsewhere in the sentence would also satisfy the check. It splits only on single spaces, so a word with punctuation attached will not match. Tests should cover "meet sometime tomorrow" giving the hedged range and "Sometime tomorrow" still matching. They should also check that "sometimes tomorrow" no longer takes this path, and that the "anytime" branch is unchanged.